When an earlier run ends after a log's package is already whole but before the log itself is deleted, cleanup at the next start treats that log as a leftover. It compresses and packages it again, so its events are uploaded twice. Cleanup should drop such a log instead.

Cleanup in ZDACleanupFilesOperation::main already drops compressed files whose name is in packagedNames, because a package that took a compressed log means the compressed copy is redundant. The uncompressed log has the same problem. Its removal happens in the compression's completion block, which runs on another queue beside packaging, so a process can stop with the package complete and the .log still present, with or without its .gz. The remaining logs are then paired with compressed files or queued for compression, and that is what duplicates the events.

I'm adding a pass over logs that mirrors the compressed pass. It derives the compressed name through ZDACompressLogOperation::compressedURLForUncompressedURL(...).lastPathComponent(), removes the file when that name is in packagedNames, and erases the entry, so the later pairing loop never sees it. A test should cover both the case where the .gz is left and the case where it is gone. In each, the success block should report only the unrelated log, no compressed files, and the package.